Several situations in the translation window go by without a word, or cost the translator work. A mistyped file name on the command line silently starts a new, empty translation and is remembered as the last file. "Nouveau" on a translation that already exists opens it and overwrites its author and language. A new project's author and language are lost if the window closes before the first sheet save. A missing or changed reference file, or a translation file edited by another program and merged on save, goes unmentioned. The question after a failed save always says the edits are lost, even when they are not.

Today FormCreate takes whatever name it is given, stores its absolute path in FLastChosenFile and opens it. A typo on the command line therefore becomes a new, empty project, and "last" now names that typo. I will check the path with ::stat on PathRules::EncodeName(path), because that gives an errno. A directory counts as EISDIR. Either failure becomes an EFileError built with EFileError::Reason, and FLastChosenFile is assigned only after the check passes. The window then starts without a project, and the settings still name the real file.

XiButton1Click calls CloseProject before it even builds the path, then makes a project on that path without writing anything. If the file already exists, its own author and language are replaced in memory by the dialog's. I will build the path first. If QFileInfo says a file is there, AskToOpenExisting counts the entries and the translated ones with TLngSheetStats::CountAll on a temporary TLngProject. It then asks through the TQuestion asker with "Ouvrir" and "Annuler". "Annuler" returns before anything is touched. For a truly new project, I will call SaveFile right after ShowProject, so the author and language reach disk at once. If that write fails, MarkInfoEdited keeps them pending for the next save before the error is rethrown.

The leave question always says the edits are lost, which is sometimes false. What happens depends on where SaveCurrentSheet stopped. If CheckTexts refuses a text, nothing has reached the translation in memory. Once it passes, FProject->SaveSheet has the texts even if writing the file fails. I will set FEditsInDocument just after CheckTexts and pass a TLeaveCase to AskToLeaveUnsaved: EditsLost, EditsKept, or EditsLostOnClose when FormClose calls SaveBeforeLeaving(true). LeaveQuestionText words each case differently.

Several notes are new. ShowProject will say when FOriginal.FileRead() is false, because such a project has no sheets to translate. NoteReferenceChange will say once per showing, guarded by FReferenceChangeNoted, that the reference file changed on disk. That flag is reset in ShowProject. After a save whose LastSave().Merged is set, ReportMerge refreshes FAids with ProjectShown and notes the merge. MergeNote names up to five overridden section/key pairs and adds "…" beyond that, with separate wording for none, one and several. On an explicit save that took in outside changes, ReloadRows refills the grid from the document and keeps the current row if it still exists. I will move the SetRows call into LoadRows so FichesChange and ReloadRows share it.

Notes given during FormCreate arrive before the window is on screen. ShowNote still passes the text to FAids immediately, but also keeps it in FPendingNote while the window is hidden. showEvent then shows it again from a zero-delay timer, clearing it with std::exchange so it appears only once.

Tests need to pin down several things. A new project file must hold the [::Projet Info::] block with the dialog's Author and Language before any save, and the next start must show the author. For an existing translation, "Ouvrir" must open it unchanged and "Annuler" must leave the window as it was. That needs a question asker in the window fixture that records the text. Further tests should cover:
- a nonexistent or directory name on the command line raising the error and leaving the settings alone;
- each leave-question wording;
- the missing-reference note;
- the merge note's counts and its cut-off at five.